Starting the device driver does not yet start any scanner by itself. Nothing listens to the camera SDK's hot-plug reports, so a scanner that is already connected, or one plugged in later, stays idle until something else calls a restart. The app should start the driver on scanners as the SDK reports them, both at start-up and on later plugs. Shutdown must wait for a report already under way, and later SDK reports must touch nothing.

Today `initDevice` creates the `KrDevice` under `restartMutex_` and installs the parameter saver, and that is all. `uninit` sets `discovery` to null inside the lock, then stops and deletes the driver. A comment there says the hot-plug watcher comes with the start-up code, so no watcher is ever built here. I want `initDevice` to create a `Discovery` that owns the SDK callback and sends each reported camera to `restartDevice`, which already stops the driver and starts it on the given device.

Locking sets the order. `restartDevice` takes `restartMutex_`. The watcher reports a scanner that is already present as added as soon as it registers, so building it inside the lock could deadlock, or make the first report wait. I therefore create and publish the driver in a scoped block, keep the raw pointer in a local, and construct `Discovery` after the lock is released. Shutdown has the mirror-image problem. The watcher's destructor waits for a running report, and that report may be inside `restartDevice` waiting for the mutex. So in `uninit` I detach `discovery`, call its `uninit`, and delete it before taking `restartMutex_`. Only after that do I stop and delete the driver, so no report can reach a freed driver. A second `uninit` finds `discovery` null and does nothing more. The header comments need to say this too.

The test should configure a simulated scanner that is not present, call `initDevice`, plug it in, and wait until `hasConnectedDevice` becomes true. After `uninit`, it should unplug and replug and check that the command log stays empty, which shows that late reports reach nothing.